The help window and the proxy test window show a page by first writing it to a file in the program's folder and then loading that file. When the file cannot be written, for example because a folder stands where it should go, the help window points at a missing or stale file, and the proxy window goes on showing the previous test's page as if it were the new result. Either page should still appear, from its text, so the user never sees an old or empty page in place of the one just asked for.

Today `LocalPageView::showFile` records the file's address on the `LocalPage` and loads it. The page's `acceptNavigationRequest` allows only a main-frame navigation to that address (fragment ignored) or a clicked web link. Writing the file is left to each caller. frmProxy removes the old file, writes the new one and shows it only if it exists, so a failed write leaves the earlier result on screen. frmHelp writes atomically, shows the path regardless, and marks it for removal even if it never wrote it. Each caller also adds its own byte-order mark.

I want one call that does both. `showPage` writes the text with a leading U+FEFF through `pages::writePage` and shows the file when that succeeds. Otherwise it falls back to `showText`, which uses `setHtml`, and itself returns false so frmHelp records a file to remove only when it actually wrote one. That `setHtml` navigates to a data address, which the current check would reject. So `showText` clears the stored file and arms a one-shot flag. The next main-frame navigation, if it is a data address, is accepted and becomes the page the view stays on. `std::exchange` clears the flag even when that navigation turns out to be something else, and `showFile` also clears it. I give `setHtml` no base address so the text does not resolve against anything in the program's folder.

The engine refuses data addresses over 2 MiB. So I measure the percent-encoded UTF-8 against that limit minus 256 bytes. Text over that size shows an empty page, because keeping the old page would bring back the very problem I am fixing. A test should block the page file with a folder, then check two things: frmProxy shows the new result's text, and frmHelp shows the help text and leaves the folder in place when it closes.